The layer-division committer still reports a refusal through the global flags `isnumericprompt` and `exitsubval`, as its header comment says. Callers should read its verdict as a return value instead, as the other committers now do. That keeps the calling protocol in one typed form rather than in hidden shared state.

The header comment of this committer says a refusal shows its message with the offending line selected in the visible editor, sets `isnumericprompt` False and `exitsubval` True, and leaves `gctxtstr` empty. Any failure while reading counts as such a refusal. Elsewhere the protocol is moving to returned results. The committer interface drops the rule that the caller sets the flags first, and `commitsections` now returns `CommitResult`. The save code no longer promises `exitsubval`. This committer should follow suit and return false on refusal. It still shows the message, selects the line and leaves `gctxtstr` empty, so nothing half-built reaches the caller.

The body must stop touching both flags. Every refusal path, including the one for a failure while reading, must return false. Its callers, probably the dispatcher behind `commitEditorPart`, need to branch on the result and no longer read `exitsubval` afterwards, and that needs a look. A test should check three things. A well-formed per-layer area returns true. An unfinished layer division returns false with `gctxtstr` empty. A value line beginning with "**" is refused the same way.